Every load currently copies the decoded part from the part cache into the layer's own image buffer, even when the part is shown unchanged in its file's colours. Most layers never get recoloured or masked, so that copy is wasted work on every load and every generated portrait. A layer shown in its file's colours should display the cached loaded pixels directly. A layer should copy into its own buffer only when recolouring or the iris mask actually writes to it. What users see must not change, and the iris mask must stay current.

Right now `LayerState` holds `image`, a `unique_ptr<PartPixels>` allocated once with the portrait, and `loaded`, the shared, never-written pixels the part cache keeps. Per the comment, that buffer is reused by every load, so loading copies into it. Readers such as the compositor layers, the iris-mask checks and the tests dereference `l.image` directly. Since `loaded` is never written, the copy buys nothing until a recolour or the mask needs to change pixels.

I'm splitting the layer into `loaded` plus `ownImage` and a `showsOwnImage` flag, and putting `image()` in front of them. It returns `ownImage` when the flag is set and `loaded` otherwise. Writers go through `writableImage()`, which copies the loaded pixels into `ownImage` when they were the ones being shown, then sets the flag. A load calls `showLoaded()`. I prefer this over copy-on-write by `shared_ptr` use count, because the cache shares `loaded` with other layers, so the count tells me nothing. An explicit flag keeps the rule readable. The edge cases are the iris and the released portrait. The iris is masked after every load, so it always ends up on its own pixels. A released portrait has both pointers null, so `image()` must return null, and `ReleaseFreesEveryBuffer` can still assert that. A new portrait must still answer `image() && loaded` as true, because `loaded` starts as a blank part. The allocation of `ownImage` with the portrait and its freeing on release still need checking.

Every caller has to move from `.image` to `image()`. That covers this compositor test, the command, placement, colour-control, library and state tests, and probably the recolour, mask and compose code, which now writes through `writableImage()`. The generate test already checks that every non-iris layer's image still equals its loaded pixels and is not marked recoloured. The existing iris and whole-image equality tests should pass unchanged in meaning.